The app window has no icon of its own, so taskbars and window switchers show a generic one. Help is only reachable as a local HTML file beside the executable, opened through help_url. On desktops that cannot launch a browser, users get no help at all. The UI font is Verdana, but where Verdana is missing the fallback is a monospace, typewriter-like face. We want a proper window icon, help that can be shown inside the window from text built into the application, and a sans-serif fallback font.

Right now run_application builds the QGuiApplication and never sets a window icon. The QML context gets only help_url, a file URL pointing at larkmoor-help.html next to the executable, and QML can do nothing with that unless a browser opens. Near the end it sets Verdana with a Monospace style hint. That hint only matters when Verdana is absent, and then Qt picks a fixed-width face, which is the wrong look.

I'll set the application-wide icon from a resource, ":/pic/larkmoor-icon.png", right after the app is constructed. For help I'll keep help_url so the browser route still works. I'll also read ":/help/larkmoor-help.html" from resources into a QString and expose it as help_html, so QML can render the page in-window. Embedding it avoids depending on the installed file, which may be missing. If opening the resource fails I log an error with the file name and don't set the property. QML therefore has to cope with help_html being undefined. The .qrc needs both new entries, and the QML still needs a look to use help_html. The font fix is simply changing the style hint to SansSerif.

A test should check that the help_html context property is non-empty once the engine loads and that the window icon is not null. Font fallback is hard to pin down in a test. At most, check that the application font's styleHint is SansSerif.